Star system generation reads and rebuilds one hidden, process-wide set of noise tables. Callers therefore have to track which seed is currently built, and generation cannot run concurrently. Generation should work on tables the caller supplies. The galaxy's tables must stay unchanged, and each system's own tables must come back to the caller.

Right now generateStarSystem samples nebulaCellAt(x, y) under whatever tables are globally in force. It ends by calling buildNoiseTables(system.seed), which silently replaces those tables. The query code patches around this with a builtSeed cache and a manual reset after each system. That is fragile state, and it blocks a cell batch that many threads can share by reference. The header comment documents this hidden side effect.

I'll pass a NoiseTables& explicitly. The function reads the nebula colour from it and then rebuilds it in place with the system's seed, so the in/out contract stays the same but becomes visible. A caller that wants to keep the galaxy intact copies the galaxy tables first, as systemAt will do. Returning fresh tables would also work, but keeping the rebuild inside the function preserves the "colour is read before the rebuild" ordering in one place. The header needs to include world/noise_tables.h. A test should check two things: the colour matches the galaxy tables, not the system's, and the passed tables afterwards equal those built from system.seed.